When a page is shown again with its photos-changed flag set, only the slim and DVD jackets re-apply their layout after reloading photos. On the other box pages, a photo chosen on another page brings back frames the layout hides and loses a stretched cover. The page's display then no longer matches its print or a reopened jacket. Every box page should re-apply its layout after reloading.

The show step in BoxPage::UserControl_Show reloads photos with ChargerPhotos and PhotosVues. Photo loading makes every image visible, so the layout has to run again to hide unused frames and stretch a stretched photo. Today AppliquerDispo only runs there when the protected flag m_dispoApresPhotos is true. Only Uc_JaqSlim and Uc_JaqDvd set that flag in their constructors. On every other page, a photo reloaded at show time leaves the page out of step with its layout.

I could set the flag in each remaining subclass. But there is no case where skipping the layout is correct, so the flag is only a way to forget it. I'll call AppliquerDispo unconditionally in the reload branch and delete the member, its header comment and both constructor assignments. The DVD page keeps m_restackDepuisLigne0. I'll also update the file's summary comment. A test should choose a photo on one page, show a page that uses a hidden frame or a stretched cover, and check that frame visibility and stretch match the layout.